The rule that calls a planet an evening ("Sera") or morning ("Mattina") object lives only inside the planet observation and cannot be tested by itself. Tests instead hand-build observations with the rule copied into them. The rule should be checkable on its own, including edge cases such as equal phases, so that the tests stop duplicating it.

Today the header documents `sera` as `k2 < k1`: true when the phase 0.1 day later is strictly smaller than the phase at the entered moment. That comparison has no name of its own. The test helper that builds an `OsservazionePianeta` writes `k2 < k1` itself, so the word tests are really testing a copy of the rule. I want to declare a free function `Sera(k1, k2)` next to the struct and document it. It returns true only when the later phase is strictly smaller, and false when it is larger or equal. I'll also point the `sera` comment at it. `OsservaPianeta` should then fill `sera` through this function. I still need to check that the implementation file actually does that.

Once the function exists, the visibility tests can take `sera` directly as a bool, and the comparison gets its own table. That table should cover a strictly smaller phase, a larger one, equal phases, both 0 and both 1, and one-ulp neighbours built with nextafter. Those last cases make sure the comparison is strict and has no tolerance, and that equality counts as morning.